Several test sources are out of step with the project's formatting rules. Function bodies open their braces on the same line. Some calls and loop initializer lists run past the column limit or are wrapped by hand. Wrapped assignments put the `=` at the start of the continuation line. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. The tests should be brought into the project's style with no change to what they test or how they behave, so that formatting them again leaves them untouched.

Right now these test files follow a hand-applied style rather than the configured one. In the main-frame, document-file and frame-environment tests, member functions, free helpers and TEST_F bodies open their brace on the signature line. In the recording-file tests, adjacent string literals sit together on one line, such as `"\x11" "14/03/26 09:41:12"`. The magic-string and sample initializer lists are aligned by hand. A long `ReadRecordingFile` call breaks before `=` instead of after it. None of this is wrong behaviour. It simply disagrees with the formatter's settings, so every run rewrites these lines.

I want to reformat the files mechanically with the project's formatter, not hand-edit them toward the style and not fence them off with format-off markers. Hand edits drift again, and markers would spread exceptions through the tests. Accepting the tool's output also means taking a few results that look slightly odd. Two examples are the `StartDesktopOpener` calls, whose lambda argument pushes the arguments onto a new line, and the sample list, which now packs two `Sample` entries onto one line. These are harmless, and I would rather keep them than hand-tune.

The one spot I check closely is the split string literals. `"\x11"` must stay a separate literal from the digits that follow it. Otherwise the hex escape would take in the following characters and the expected 18-byte substrings would no longer match. The formatter only moves the two literals onto separate lines and keeps them apart, so the concatenated value is unchanged. The braced lists keep the same elements in the same order, so the magic-string refusal loop and the sample loop cover the same cases. Other test sources outside these files may need the same pass, and I will probably sweep the whole test tree in one go so the churn lands once.

There is no new behaviour to pin down. The check is that every test in these files still passes exactly as before, with the same names and assertions. Running the formatter a second time over the result should produce no further change, which shows the files now agree with the configuration.